When the program starts it asks the terminal some questions. On a slow link, or with a terminal that reads nothing for a while, the device-attributes answer can still be on its way when the program stops or exits. That late answer then reaches the shell as stray text. The terminal should hand control back to the shell with no leftover answer bytes.

At present, if the cursor-position answer does not come back at start-up, Begin records an outstanding cursor-position reply in keys_.positionReplies. Nothing tracks a missing device-attributes reply. DispatchCsi already skips any CSI that has a marker such as '?', so a late attributes answer is never read as a key. The trouble is when it has not arrived at all by the time we draw the last frame and hand the terminal back. Then the bytes land on the shell. To fix this, I track an outstanding attributes reply whenever we asked (replies.asked, set from `asked` in StartTerminal) and did not get one. DispatchCsi decrements that count when it sees a '?'-marked reply ending in 'c'.

In DrawPendingFrame, after DrawPending and before EndLine, I call a new AwaitAnswers. If nothing is outstanding it returns at once. Otherwise it first pulls replies out of pending_, because the answer may already be read but not decoded yet. If that turns up no attributes reply and TerminalIsOurs(), it reads until the answer comes. Either way it clears both counters. Since device attributes come last, this also drops any position reply before it. Tests should check three things: with the counter at zero nothing is read, an attributes reply already in pending_ is removed without blocking, and a late one is consumed and never passed on.